The 1.6 (legacy) FCPXML document writes its asset src URLs with its own encoder. The 1.9 and titles documents use a different one. Because of this, the same file gets a different URL depending on the format. The legacy encoder escapes only a handful of characters, uses lower-case hex, and leaves UTF-8 and characters such as brackets or backslash as they are. The legacy document should name a file exactly as the other documents do, so that one path always yields one URL whichever format is exported. The tests should pin this down for awkward file names.

Today the legacy writer builds each asset's src in `asset()`. It joins "file://" with `encodeSourcePath(kykit::fu_absolutePath(path))`. That function replaces "%" first, then blank, double quote, angle brackets, ampersand, apostrophe, "#" and "?", using lower-case hex. It then escapes control characters and, only when the whole string is not valid UTF-8, every byte above ASCII. Everything else goes through as is, including é, ß, brackets and backslash. The 1.9 and titles documents instead go through `kymovie::FCPXMLUtils::fcpxmlPercEnc`, so one file ends up with two spellings. That is the whole problem: there are two encoders with different rules for the same job.

I would rather delete `encodeSourcePath` and its header declaration and call `fcpxmlPercEnc(path)` from `asset()` than try to teach the old function the other's rules. That function already returns the full "file://" URL. From its tests, it escapes everything outside RFC 3986's unreserved set and "/", in upper-case hex, UTF-8 bytes included. Making relative paths absolute also has to keep working. The old code did that with `fu_absolutePath` because a relative first folder would land in the host position. My new comment says the shared encoder makes relative paths absolute, but I still need to confirm it really does before I drop that call.

The edge cases live in the tests. A percent sign must become %25, so "%20" in a name reads as %2520. Non-ASCII UTF-8 such as É becomes %C3%89. Brackets and backslash become %5B %5D %5C. Control bytes and DEL become %0A, %01 and %7F. A lone Latin-1 byte becomes %E9. An empty path gives just "file://". The existing unsafe-names regression hard-codes the legacy src with lower-case hex, so its expected string has to become %0A, %7F and %E9. Its direct checks on `encodeSourcePath` turn into checks on `fcpxmlPercEnc`. Each file using it needs the include for platform/movie/fcpxml_time.h.

Beyond the encoder's own outputs, the test should run the legacy document on the "awkward_names" case. It should then confirm that the speaker, music and filler paths each appear as "src='" followed by `fcpxmlPercEnc(path)` and a closing quote. That ties the document to the shared encoder rather than to a string I wrote out by hand. The regression test should also keep checking that the legacy document stays valid 1.6.